How the program chooses its startup files cannot be tested today. With no arguments it opens the demo song and lyrics found beside the executable or in the installed share directory. With arguments it opens the audio and lyrics files that are named. All of this happens inside main, so tests cannot reach it. The choice should be something a test can call on its own. A failure while opening those files should also be reported like any other error.

Right now main takes the arguments after the program name and treats the first as audio and the second as lyrics. When there are no arguments, it asks a local DemoFile helper for demo.mp3 and demo.txt. That helper checks demo/ beside QCoreApplication::applicationDirPath() first, then ../share/qerimolrc/demo/, and returns the cleaned path of whichever exists. Because the helper and the argument logic live only in main's translation unit, no test can check the precedence or the case where nothing is found. I want a free function in its own header. It takes the argument list and the executable directory as parameters and returns a small struct holding Audio and Lyrics. A test can then build a temporary prefix with bin/ and share/qerimolrc/demo/ and pass that bin path in, with no need to fake applicationDirPath. main becomes one call, and the test suite can also aim the function at the build directory to open the generated demo for real.

The rules to pin down: one argument gives audio with empty lyrics. Two arguments give both. With no arguments and no demo present, both stay empty and nothing is scheduled. The installed share copy is used when it is the only one. The built demo/ copy wins when both exist. The deferred OpenFromCommandLine call still runs from the event loop. I wrap it in Guarded so its exceptions go through the same reporting as other actions. That wrapper probably already exists, but I still need to confirm its header is reachable from main.